The main window still has two empty stubs and a home-grown shutdown. When a user password is set, the tray's "show" action does nothing, so the user cannot get back to the program window at all. The per-minute usage record is never written. On exit, the main window does its own end-of-session bookkeeping and formats durations with a private helper, instead of using the shared behaviour. Wanted: ask for the password before showing the window again, record usage minutes, and end the session through the common path, so every way of ending the program logs and saves the same things.

Today `showPasswordWindow` and `logUsageMinute` in the main window are empty bodies. The tray host asks `userPasswordSet()` and, when a password exists, goes through `showPasswordWindow`, which silently does nothing. `exitProgram` stops the scheduler, drops the tray icon and saves column widths. It then calls `save_inchideri()`, writes the "Shutdown normal" line, computes the lifetime from `session().start` and writes the active time using a file-local `duration_text` helper, then a separator of 55 '=' characters. Finally it closes every other top-level window and calls `endProgram(0)`, which quits the event loop.

The session-end bookkeeping belongs in core, next to the session itself, so it can be shared rather than repeated here. I replace that block with a single `end_session_normal()` call and drop the local `duration_text` in favour of the shared `format_duration`. I still need to confirm that the shared formatter clamps negative values and keeps hours unbounded, as the old helper did, because the running-time pane in `showRunningTime` uses it too. The usage minute becomes a call to `log_usage_minute()` from the store's usage-time code.

The ending itself changes shape. `endProgram` now serves only a start that cannot go on and, unless the test seam's end handler is set, calls `std::exit`, since the event loop has not begun at that point. The normal end relies on the session end having already quit the loop. `exitProgram` therefore calls a new `notifyProgramEnd`, which only informs the test seam's end handler with code 0. I have to check that `end_session_normal` really does quit the loop. Otherwise the process would keep running after exit.

For the password prompt I keep one `PasswordWindow`, created lazily with no parent and with delete-on-close turned off, so repeated tray clicks reuse it. Its `accepted` signal shows the main window and logs "Afisat fereastra program". Because it has no parent, the main window's destructor deletes it explicitly. Since that window can now exist while hidden, the shutdown loop closes only top-level windows that are visible. Probably there is no reason to send close events to hidden helpers that will be destroyed anyway. The comment on the tray removal records why it goes first: no click should reach a program that is ending. Separately, the constructor sets `exiting_` when the desktop asks to commit data, so a session logout is not blocked by the window refusing to close.

A test should drive command 41 and see the end handler reached with 0, with the session-end lines logged once. Calling exit twice must stay a no-op because of the `exiting_` guard. Another test should set a user password, trigger the tray's show and check that the password window appears instead of the main window. After acceptance, the main window should be visible and the log line written. A third should check that a usage minute is actually recorded.